The test for a table that is a pipe is bundled with the unrelated check that a work folder which is a file gets named as such. It also sets up its own folder by first running an export of the sample. I want the pipe case to stand alone beside the other tests of what a run finds in its work folder. It should confirm three things: the pipe is named for what it is, it is never waited on, and a failed import leaves no result document behind.

Today `WrongKindsOfFilesAreNamedAsWhatTheyAre` first loops over commands given a work folder that is a plain file. Then it builds an HTEMP folder, runs `export` on `kSample`, creates SOLUC.DBF as a fifo, and expects two things. Import should exit 1 and dump should print the path followed by ": no es un archivo normal (es una tubería, un dispositivo o un socket)". Two concerns share one test, and the pipe half depends on an export succeeding first. The `School` fixture in the other test file already provides `work_`, `document_` and `result_`, and its work folder probably already holds SOLUC.DBF, since the test removes it. So I move the pipe case there as `ATableThatIsAPipeIsNamedAsSuch`. It removes SOLUC.DBF, calls `mkfifo` in its place, and keeps the same message text for both import and dump.

The new location also lets me check that `result_` does not exist after the refused import, so a bad table cannot leave a partial document. If the code ever opened the fifo for reading, the test would hang rather than fail, which is what "never waited on" guards. The `<sys/stat.h>` include moves with the test. The Cli test shrinks to the folder case and is renamed `AWorkFolderThatIsAFileIsNamedAsSuch`, and the file's opening comment gains the new case.